The database account that workstations log in with can currently read, write and delete the table that counts password attempts, and the account file it reads names the role that carries the users' full working rights. The count of login tries should be kept only by the login's own procedures, never touched directly by the program. The account a workstation connects with should also not be able to raise a user to master. The account file should carry a narrower role meant only for getting through login, not the users' rights. The tests should hold all of this in place.

Right now roleHasWhatTheProgramUses expects every table outside a few exceptions to be granted SIUD to the program's role, and TENTATIVA_SENHA falls into that default. workstationAccountCannotChangeTheSchema goes further and runs a DELETE FROM TENTATIVA_SENHA inside the transaction it expects to succeed, so today the test asserts that the workstation account may empty the count of login tries. accountFile checks that the role read back from the account file equals db::workstationRole(). So the account a workstation holds ends up with the same rights the program uses after a user logs in.

What I want is for the try count to belong to the login procedures alone, so the program's role gets no privilege on it at all. In the expectation table TENTATIVA_SENHA should map to the empty string, and I also want an explicit QCOMPARE that its entry in tem is an empty QString, next to the existing checks for VERSAO_BANCO and REGISTRO_OPERACAO. Adding it to the list in the expected-grants ternary alone could pass quietly if the table were ever renamed or left out of the loop, and the direct comparison would pass quietly then too, since tem.value gives an empty QString for an entry that is not there. Procedures keep their "X" expectation, and I am counting on the login procedures to reach the table through their own rights; that still needs checking in the role and procedure definitions themselves.

The DELETE on TENTATIVA_SENHA moves out of the permitted transaction and into the list of statements that must be refused, alongside the schema changes. I am also adding "UPDATE USUARIO SET MASTER = 'S'" to that list: the workstation account should not be able to make anyone master by updating USUARIO directly. How the refusal comes about, by column grants or otherwise, is for the role definitions to decide; the test only insists that executeImmediate throws. The UPDATE on CLIENTE and the INSERT into MOVIMENTO stay in the accepted block, so the ordinary working rights are still exercised.

For the account file, the role written and read back should be the door role, db::doorRole(), rather than db::workstationRole(). That means the writer of the account file, and whatever connects with it, has to switch roles once the user is known; those call sites need a look so the program does not try to work with only the door's rights. The rest of accountFile, the password round trip and the permissions checks, stays as it is.